Every transaction opened with PgSession::transaction costs an extra round trip, because BEGIN is sent by itself before the body runs. On a slow link this adds a full wait for each transaction, and a transaction whose body ends up sending nothing still makes the server do a BEGIN and a COMMIT. I want BEGIN to travel together with the transaction's first statement. When that first statement fails, nothing should be left behind and the session should stay usable. A transaction that sends no statements should send nothing to the server.

Right now transaction() calls execRaw("BEGIN") on its own before running the body. So every transaction pays one round trip just to open it, and the body's first statement pays another. Batching already exists: execTogetherRaw binds several statements, sends them in one pipeline and reads every answer up to the sync point. That makes it the natural place for BEGIN to ride along with the first statement.

I'll defer BEGIN behind a pending flag. transaction() sets the flag instead of executing anything. execRaw sends a single statement through execTogetherRaw while the flag is set. execTogetherRaw puts BEGIN at the front of the batch with no prepared name, clears the flag once the send has gone through, and drops BEGIN's result before returning so callers still get one result per statement. I considered keeping execRaw's path and prefixing BEGIN there, but the pipeline code already reads every answer and leaves the connection ready. Reusing it avoids a second copy of that logic.

Most of the edge cases are in the catch paths. If the body fails before anything is sent, the flag is still set, so there is no server transaction and no ROLLBACK should go out. Both catch blocks need to work out whether BEGIN was actually sent before deciding to roll back, and clear the flag either way. If the first statement fails, BEGIN was sent, so ROLLBACK is still needed. If the body sends nothing, transaction() should clear the flag and return without a COMMIT. Connection loss still goes to handleLoss and retries, and the retry sets the flag again. The flag is cleared only after the send succeeds, which matters if the send fails and the connection is dropped.

The test should attach a statement observer. It should check that BEGIN arrives first with same == false, that the first insert reports same == true, that the second is sent separately, and that COMMIT comes last. It should also check that a refused first insert leaves exactly two observed statements, with no rows kept and the session still able to insert. Finally, an empty transaction should send nothing, and a later query should still work.